The logger tests are longer and more repetitive than they need to be. Every test builds its rig and then sets the log file name in a separate step. Each test that makes the simulated unit misbehave spells out the fault field by field. Two tests check the same rule, "ask before writing over a file that holds data", in two different ways. One test covers a failed read that another test already covers. A comment also sits above the wrong test. I want the suite tightened so that each behaviour is pinned once, clearly and to the same standard, with no loss of coverage.

Today the test `Rig` takes only an optional port lister. Almost every test follows it with `rig.useFile(...)`, which writes the name into `leFileName`. No test runs without a file name: even `emptyFileNameIsRefused` calls `useFile(QString())`. So the name belongs in the constructor, as the first parameter, with the lister still defaulting to an empty list. `useFile` then goes away. There is one wrinkle. `Rig rig(QString());` would parse as a function declaration, so that test uses brace initialisation, `Rig rig {QString()}`. Where a test needs the path again, I declare `file` before the rig. That moves `ModalAnswerer` after the rig in a few tests. This is harmless because setting the name's text raises no box.

Each test with a misbehaving unit builds a `Misbehaviour` by hand. It sets mode, onlyForCode, delayMs and times one field at a time. A shared helper in the test support code cuts that to one call, `fault(mode, code, times, delay)`. So this file includes `tests/support/fault.h` where it used to include `sim/ptyhost.h`. `PtyHost` is still used here, so that header has to bring it in, which I still need to check. The in-flight test's Late fault never set `times` before. I write it as `fault(Misbehaviour::Late, 16, -1, 150)` on the reading that -1 means no limit, as the default does. That reading of the helper's defaults needs confirming so the test keeps its old meaning. The live-data and relay tests use the same helper.

`startOnAFileWithDataAnsweredNo` and `savingTheChartAsksBeforeReplacing` test one rule, held to different standards. The START test compares the full question, checks that the run stays idle with all six settings enabled, and checks that the file is untouched. The chart test only checks that one box appears, that its text ends with "Replace it?" and that the picture bytes survive. I merge them into one data-driven `replacingAFileAsksFirst`. Its columns are `chart` and the expected `question` with a `%1` placeholder. It seeds either run.png or run.txt with a timestamp line, clicks `pbSaveChart` or `pbStart`, and answers with the default button. It then checks the exact text with the native path filled in, that the run stays idle with six settings enabled, and that `linesOf` still gives the one seeded line. The chart case gains the idle and settings checks it never had.

`failedReadAddsNoRow` makes code 12 silent once and expects a missing row, then a row on the next tick. The chart test does the same silent read at tick 2 and also checks that the file and chart agree, including after a failed write. So I drop the smaller test. I rename the chart test `failedReadOrWriteAddsNoRowToFileOrChart` and widen its comment to say that the next tick that reads and writes adds its row again. The rename tells a reader that it now owns the failed-read case.

The comment about a pipe whose reader has left sits above `missingUnitIsToldOncePerRun`, where it describes nothing. It belongs above `readerThatLeftFailsTheRow`, so I move it there.

The slot list must match: the two old replace tests out and the pair `replacingAFileAsksFirst_data`/`replacingAFileAsksFirst` in, `failedReadAddsNoRow` out, and the chart test under its new name. What the suite must still pin down is unchanged. No row lands in the file or chart on a failed read or write. A replace question always carries the exact path and, by default, leaves everything as it was.